Office imports have two problems. DOCX paragraphs are tagged run by run, even where runs only split text that looks the same. Spreadsheet rich-text cells lose their inline formatting entirely. Translators should only see tags where part of a paragraph or cell is formatted differently, and those parts should keep their formatting on merge. Projects stored before this should still import plainly. The user-facing notes have to describe all of this for any office format, not just DOCX.

This header declares the note strings. Right now there is docxParagraphRunsTagged, which is kept for projects that still use the every-run rule. There is also docxParagraphTagsLost, whose Persian text says the whole translation went into the first piece. That is no longer true: a target with no tags will now be written in the paragraph's dominant formatting. The same notes will also be raised for spreadsheet cells, so the "docx" prefix misleads.

I'll rename docxParagraphTagsLost to paragraphTagsLost and update its wording. I'll add paragraphRunsFormattedApart(paragraph, tags), which reports how many stretches of a paragraph or cell got a g tag because their formatting differs. I'll update the comment above these declarations to cover both formats. Every caller of the old name must be updated, probably in the DOCX filter and now the XLSX one as well. Tests should check several things. A cell whose runs all look the same stays untagged. A run formatted apart gets a g tag. A target with no tags falls back to the dominant formatting. The every-run rule should still give plain cells.